The sample command only writes the plain sample scene, so there is no way to produce a test EXR that carries cryptomatte data. The matte selection path needs such input to be tried out and tested. Sample should be able to write the scene with cryptomatte layers included, on request.

Right now WriteSample renders the scene and passes it straight into WriteExr inside the AtomicOutput callback. Nothing sits between rendering and writing, so there is no place to add extra channels. Filter input is learning to plan a matte from cryptomatte headers through PlanMatte and MatteChannelOf, and exercising that needs a file that actually has those layers. I will render the ExrFrame first, call AddSampleCryptomatte on it when asked, and only then write it atomically. That keeps the cryptomatte building in its own unit and leaves the writer alone.

The new parameter defaults to false, but WriteSample sits in an anonymous namespace and its only caller, RunSample, now passes options.cryptomatte. SampleOptions needs a cryptomatte field and the CLI needs a flag to set it, and both of those still need a look. The printed message stays the same. A test should check two things: with the option off, the output has no cryptomatte channels or metadata; with it on, the file reads back with layers that the matte planner accepts.